The wizard form and its library stores sit under the engine module and its namespace, even though they model form controls, not scheme computation. They should live in their own forms area and namespace. The benchmark, CLI, tools and window code would then depend on them from there, keeping the engine boundary clean.

This benchmark builds a MemoryLibraryStore and a WizardForm on a large library folder. It calls InitWizard and selects OptionId::Opt422, then repeatedly copies all entries and picks a candidate. All of these come from engine/wizard_form.h and the engine namespace. The form layer is moving to forms/wizard_form.h and a forms namespace, so this file has to follow. I will change the include and qualify the store, the form and the option enum with forms::. The scheme_params and model_catalogue headers stay as they are. The move also covers numeric_input, which the CLI uses for KeyRuleLength.

I could keep an alias from engine to forms so callers compile unchanged. I would rather update every caller. That includes the CLI scripted user, the wizard window's maps of option, combo and text ids, and the small capacity-filling tool. This way no stale engine:: reference hides the new boundary. The benchmark's behaviour does not change. It only needs to build and run the same loop, so a compile of every target, plus one benchmark run, is the real test.